Two gaps in how the library handles COM ports. First, a program can send to an open serial printer but cannot ask it anything, such as a real-time status request, and read the short answer back over the same open port. Such a call should wait up to a given time-out, ignore input that arrived before the request, truncate an answer too long for the caller's buffer, and return an empty answer rather than an error when the printer stays silent. Second, reopening a port at a new rate while a long send is in progress on it must not hold up sends to unrelated ports.

The serial test suite covers opening, reopening at a new rate, keeping queued output across a reopen, and receiving without waiting. It says nothing about what a reopen does to other ports while a send is still running. It also has nothing for the new query entry point, which the exported layer now accepts for the DRIVE, COM and LPT kinds, checking its arguments and returning -1 on bad ones. I want tests that fix both behaviours for a pseudo-terminal standing in for a COM printer.

For the lock scope, the case I care about is this. A 65536-byte send to one port blocks because nobody reads the master side. A reopen of that same port at 19200 then has to wait for the send to finish, and a five-byte send to a second port must still finish within 1000 ms. The hard part is knowing the reopen has actually reached its wait and is not simply slow to start. Sleeping a fixed time would make the test flaky. Instead the reopen thread records its own tid through SYS_gettid, and I poll /proc/self/task/<tid>/syscall until it begins with the SYS_futex number, so the reopen is known to be blocked on a lock. That needs sys/syscall.h. Before starting the reopen I wait until FIONREAD on the busy master shows at least 4096 bytes, so the long send is clearly under way. Right after waiting for the short send I also record that the long one has not finished. Only after that do I start a reader on the busy port, join everything, and check that all of the long data arrived, the short bytes arrived, and all three calls returned 1.

For the query, I need a printer that answers only after it has seen the request. A small Responder class fits. It reads from the master until it has the request length (giving up after 5000 ms), then sleeps for a configurable delay and writes its answer. An empty answer means it stays silent. The class returns what it received, so the test can check that the exact request bytes went out.

Before the request, I write "stale" to the master. Leftover input must not count as the answer, so the call needs to discard it first.

The data rows cover four cases, all with a 400 ms time-out. An immediate status byte should come back as that one byte. The lower bound there is 90 ms because the answer counts as finished only after a quiet gap following the first byte. An answer of ten bytes with room for four should give "_ABC" quickly, since the reply buffer fills. An answer delayed 900 ms and no answer at all should both give nothing, taking between 380 ms and roughly the time-out plus some slack. In every row the result must be at least zero and lastCode must be 0, so silence is an empty answer and not an error. The upper bounds are generous because pty scheduling varies.

Each test closes the ports it opened, as the existing reopenKeepsQueuedOutput test already does with its port, so later tests start clean. Whether the COM path of the query really goes through the shared exchange helper with endOnEof chosen correctly for a tty still needs a look on the library side. These tests only fix the observable behaviour.